Printout names that go into log lines shorten patient and sample identifiers with a helper that is private to this file. Other places that log identifiers sent by peers should treat them the same way. The shortening and quoting of identifiers in log text should live in one shared place, so that every log line renders them consistently.

Right now CPrintout::Name builds its text with an anonymous-namespace Shortened, which keeps an id of at most 64 characters as it is and otherwise cuts it to 64 and appends "...". The quote marks are added by hand around each id at the call site. A peer can send an id a megabyte long, and this guard only protects printout names. Copying the helper into other files would let the limit and the quoting drift apart. I'll call a shared LoggedId from foundation/LoggedText.h instead, and let it own both the truncation and the quoting. That way Name just concatenates its labels.

This only holds if LoggedId quotes its argument. Otherwise the names lose their quote marks, so that header's behaviour still needs a look. Other callers that log raw ids can probably move over too. A test should check that Name for a certificate and for a result yields quoted ids, and that an id longer than the limit comes out cut short with the ellipsis marker. The exact length boundary belongs to LoggedId's own test.